Record loaders read the whole file they are pointed at, however large it is, even though each one needs only a fixed-size record. Pointing one at a huge or wrong file wastes memory and time, so reads should stop at the record size.

Read-only protection also falls short when the program runs as root. The system lets root write a read-only file or folder, so a file a shop has marked read-only can still be overwritten, and a read-only folder still reports as writable. Read-only must mean untouched for every user.

Today ReadFileBytes opens the resolved path and builds a vector from istreambuf_iterators over the whole stream. ReadWritableFile checks that the path is a regular file and writable, then calls it. The part, punch, die, material and parameter loaders only decode a fixed-size record, and their decoders already overlay whatever bytes they get onto a zero image. Reading past the record size gains nothing, and a file that is large or simply wrong gets pulled entirely into memory. I'll give both read functions a maxBytes argument that defaults to the size_t maximum, so existing callers keep reading everything. Each record loader will pass its kFileSize (kMaterialFileSize for the material table). Next to the encoders I'll add static_asserts for those sizes, so a cap that is too small fails at build time instead of silently cutting off a record.

The bounded read loops in chunks of 64 KiB. On each pass it grows the vector by the smaller of the chunk and the remaining budget, reads into it, and shrinks the vector back to gcount. It stops at the cap or when the stream fails, which includes a normal EOF. Only bad() counts as an error, so a short file still returns what it has. An empty file gives an empty vector. Reading in chunks avoids reserving maxBytes up front, which the default would make absurd.

For writes, WriteOverFileStart opens with fstream in/out. Under root that open succeeds on a read-only file. If the file exists and OwnerMayWrite says no, I'll refuse with NotWritable before opening. A missing file must still be created, so the existence check comes first. FolderWritable on POSIX relies only on access(W_OK), which root always passes. I'll require the owner write bit too, and keep access for a folder owned by someone else, such as an installed program's folder.

Tests should cover several cases. A file longer than the cap returns exactly the cap. A shorter file returns all of it. The default reads the whole file. WriteOverFileStart leaves a file with the owner write bit cleared byte-identical and reports NotWritable. A new file is still created. FolderWritable is false for a folder without the owner write bit. Some of these checks only prove anything when run as root.